Waypoints for a passage can so far only be typed as text lines, one per waypoint, and a refused line is reported only in the command's own flow. Sailors plan in chart plotters and other programs, so the passage should also read a GPX file those programs wrote. That means picking a route by rank or name, or the file's <wpt>s when it has none, and refusing bad files at a line number. It should also give UTC arrival times from a departure in any time zone, and write routes a plotter can load: short distinct ASCII names, and routes split when too long.

Today the waypoint reader, LireEscale, lives in the calculator's namespace. It takes a raw span of characters, and the refusal type it returns is declared in the calculator's own header next to Genre, Colonne and LigneVide. Nothing else can read a whole text of waypoints. A passage built from a file would have to copy the calculator's loop over records: the header skip, the separator guess, and the line numbers. So I move the refusal into its own header. The waypoint reader leaves the calc namespace and takes a record, so overlong lines and unclosed quotes come back as refusals. A new function, LireEscales, runs over a whole text and returns each waypoint or refusal with its line.

GPX gets its own reader rather than a wider line reader, because XML cannot be read line by line. It reads piece by piece through expat, with fixed bounds of 64 levels of depth, 1 << 20 bytes per tag or comment, and 4096 bytes per name. A file that declares an entity, or refers to one it never declares, is refused before anything is expanded. Other namespaces, <extensions>, <trk> and <metadata> are skipped whole, so a plotter's private <name> does not replace the real one. A leading "<" after a byte order mark and blanks marks the input as XML, since no waypoint line starts with it.

For plotters, the GPX writer now takes a maximum. When it is non-zero, PartiesRoute cuts the route into parts that share their end points, named "k/n". Each point carries its full name, its arrival time when the passage has a departure, and whether it was made, that is, a point placed where a leg crosses a whole meridian. Times come from parsing an ISO instant with a required zone. They are printed in UTC and rounded to the nearest minute. InstantApres returns nothing past year 9999 or for infinite hours.

The edge cases I want tests to hold are these. For text: a byte order mark, CR LF, decimal commas, "#" comments and blank records skipped, a DMS value with a hemisphere letter, a line of 4097 bytes refused as longer than 4096, a field count too low, and an unclosed quote at the end. For CSV: a quoted header name that holds the other separator, and a name spread over two lines. For GPX: a 1.2 namespace or a <kml> root refused, a missing lon or lat="90.5" refused at its line, a route rank or name that does not exist refused at line 0, and blanks inside names collapsed so "B\n  C" matches "B C".

Names are the subtle part. NomAscii has to transliterate Latin letters (Æ to AE, ß to ss), drop commas, dashes and scripts it cannot map, and survive invalid UTF-8. AvecNomsCourts has to keep a shortened name unique, and made points get names built from both neighbours. It must also fail when no set of short names can be told apart: with one character, that means more than nine identical names.

The tests pin the exact names for a five-point passage cut to six characters, and the full name kept for the made point. They pin the cut pairs for several sizes, departure strings that are accepted and rejected against instants from GNU date, and each GPX fixture, including one written by GPSBabel, one by GDAL, and one entity-expansion file. Fixtures come from a directory the build defines, probably as ORBALIDE_GPX_DIR, which the build files still need to provide.